The gallery display test that checks the empty state after the last delete keeps its own copy of the pixel-difference count, including its own window scaling. The inspection class already counts changed pixels privately. Tests should share that one count and not keep a duplicate that can drift.

The inspection class declares changedPixels as a private member next to pixelBox, which maps window points to a pixel box. Meanwhile the window gallery test file defines a free changedPixels that takes the window width and works out the scale, box and per-channel threshold by hand. That is two versions of the same measurement. The test's copy needs the window width passed in, and any change to the member's thresholds or rounding would not reach it. I will move the member's declaration into the public section and keep its comment, noting that both pictures are of the window. The test file then drops its free function, its width variable and the algorithm and cstdlib includes, and calls inspection->changedPixels instead.

Making pixelBox public too would expose more than the test needs, so it stays private. The empty-state test itself should keep its checks. There must be more than 100 changed pixels with the content hidden, and none between the capture after the command and the capture at rest. Because it now measures with the shared member, the two checks stay consistent with each other.